The label queue keeps each customer's entry exactly as it was when the customer was queued. If someone at another desk or in another program renames a queued customer or changes their sort code, the open label window still shows, and would print, the old details. The queue should reread its entries from the customer file when that file changes elsewhere. Order and the highlighted row must stay as they are. A customer deleted meanwhile keeps its old entry, and an entry typed by hand under a number not on file stays as typed.

Today an entry is built from a customer record once, when AppendCustomers queues it, and nothing rebuilds it after that. The label window is not told when files change, and the queue has no way to bring its entries up to date. I want a helper, RefreshQueueEntries, that takes the customer fileblock and the queue. For each entry it looks the customer up by custNo with FindCustomerByNumber and builds a fresh LabelEntry with LabelEntryFor. Only when that differs does it write it back with queue.replace at the same index. It returns whether anything changed, so the window redraws only when needed. With no fileblock it returns false and leaves the queue untouched.

I prefer replacing entries in place to clearing the queue and reloading it with AppendCustomers. A reload would lose entries typed by hand and customers deleted since they were queued. It could also reorder the rows and lose the highlighted row. Matching on custNo keeps both kinds of entry: an entry whose number is no longer found is simply skipped. The edge case I need to handle is that FindCustomerByNumber returns nothing for a deleted customer or an invented number, and the helper must skip it rather than blank it.

The test queues three customers plus one entry added by hand. It checks that an immediate refresh reports no change and leaves the entries equal to before. It then renames customer 10, changing its name and sort code, and deletes customer 100. After that it checks that the refresh reports a change and the size stays four. The deleted entry and the hand-added entry must equal their old values, and entry 1 must carry the new name and sort code. Finally, a refresh with a null fileblock must return false and keep the renamed entry. The label window also needs wiring to ChangeWatcher, which its own test covers.